The about-box tests look up the caption labels by their widget names ("Label1" through "Label4") again and again. Each test repeats the same block of lookups, and one test even looks up "Label3" inline in the middle of an assertion. The meaning of each name (title, credit, link, support) lives only in local variable names. Mistakes are easy, and the tests are noisy to read. I'd like that mapping stated once and reused by every test, so each test gets all four captions by meaning in one step.

Right now CaptionsFontsColoursAndTheHand declares four QLabel pointers, each from its own FindLabel(box, "LabelN") call. TheFirstStageNeedsAllThreeOut declares only title, credit and support, then calls FindLabel(box, "Label3") inline in its final QCOMPARE against kUrl. The knowledge that Label1 is the title, Label2 the credit, Label3 the link and Label4 the support caption is repeated at each site. Nothing stops one site from pairing a name with the wrong role.

I'll add a small struct near the other helpers at the top of the file. It will be a struct whose explicit constructor takes the TForm9 and fills title, credit, link and support through FindLabel. Tests can then write a structured binding over a temporary of it and get all four names in one line. I prefer this to a function returning a std::array or tuple, because the struct's members carry the meaning and the binding order follows the declaration order. A helper per label would still scatter four calls across each test. Since the struct has only public non-static members, structured binding works directly, with no tuple-like machinery.

In the stage test I'll bind all four, even though link was not used before. That lets the final check use link->text() in place of the inline lookup. The binding names the members of a hidden object initialised from that temporary, so nothing dangles, and the pointers still point at the box's own labels. Other tests further down that still call FindLabel by name probably deserve a look so they can use the same helper. Behaviour doesn't change, so no new test is needed. The existing assertions on text, positions and kUrl must still pass unchanged.